The window still falls short for people who work from the keyboard, use a screen reader, speak another language or have a small screen. The pixel viewers and the help window should close with Esc, and the pixel viewer also with Ctrl+W. The sheet's viewer should open with Ctrl+Shift+I. A screen reader should hear the pixel readout and a status notice in full, even when the bar cuts it off. The help should name keys as the translated menus do. Loading over unsaved work should ask first, as closing does. "Open in spreadsheet" should hand the saved sheet to the desktop's program. Every window should stay on screen.

The tests here already cover the pixel viewer's zoom keys, Ctrl+wheel zooming around the pointer, the sheet viewer naming the file line, the F1 help window and the question asked on close. They stop short of several things a lesson needs. Nothing checks that a viewer or the help can be dismissed without the mouse. Nothing checks that the readout label reaches accessibility, or that a long status notice survives being cut off. The user-facing gaps come first, and each needs a test that pins it down.

For the viewers, I want Esc and Ctrl+W to close the pixel viewer and Esc to close the help. I loop over both key sequences: double-click the image view, make the viewer active, send the keys and wait until `w.viewer()` is gone. The sheet viewer should open with Ctrl+Shift+I from the main window, and it should show the reduced picture's size. The readout label, found by the object name "readout", should have an accessible name equal to `viewer->readout()`. One detail in the zoom handling: after a key zoom, the current pixel should already be the one under the pointer. Otherwise the readout goes stale until the mouse moves. I test this by zooming with Key_0 while the pointer rests and comparing against a synthetic move to the same spot.

The help text builds key names itself. I want it to use the toolkit's native names, so a German translator yields "Strg+Umschalt+O" and no "<td>Ctrl+". Loading qtbase_de from the translations path and calling `helpText()` while it is installed is the cheapest proof. The untranslated program strings such as "Load Image" stay English, and F1 stays F1.

Loading over unsaved work is the larger behaviour change. Loading should reuse the close question with its own wording: "Save the converted sheet before loading another file?" or "Save the drawn picture before loading another file?". Cancel keeps the work. Discard loads. Save runs the save dialog, and a cancelled save loads nothing. With nothing unsaved, no question is asked. The table covers picture and sheet targets over converted, drawn and loaded work. The check is whether the saved file exists and whether the document then holds the new picture or the sheet file.

"Open in spreadsheet" should pass a file URL to QDesktopServices. A sheet that is in no file yet must be saved first, and a cancelled save opens nothing. In the test, a small QObject registered as the "file" URL handler records the URLs, so nothing really launches. I also reload what was saved to confirm the whole sheet went out. That is 6 records for the 3 × 2 picture, and it holds for the .xlsx answer too.

For status notices, the bar's tooltip and its accessible description should carry the whole message and clear with it. I trigger this with a sheet whose skipped lines produce a notice. Finally, every window should land inside the available geometry, frame and title bar included. The screen-fit code will gain an application-wide Show filter that shrinks and clamps windows, so the test opens the main window, the viewer, the help and a real save dialog. The save dialog is inspected from a zero-timer while it is modal and then closed. The failure message names the window and its frame so a small-screen run is readable. Other test files need matching updates: the tab order now has the follow-files check box after the table, and the hidden table headers name the columns.